The program is tied to libcups at link time, so on a machine without CUPS installed it will not start at all, even for IPP printers or other features. It should start anyway and only lose CUPS-backed printing and queue listing, reporting that plainly.

Right now this header pulls in cups/cups.h, and IppDeleter calls ippDelete directly. IppConnection and the files around it call httpConnect2, cupsServer, ippAddString, cupsGetDests2 and the rest by name, so the binary depends on libcups being present when it loads. To make libcups optional, every call has to go through one accessor that loads the library at run time. That accessor probably throws the same error family the callers already catch. listCupsQueues catches TolvaneError and can then treat a missing library like a missing scheduler.

In IppConnection I hold a reference to the loaded library as the first member. Members initialize in declaration order, so a missing libcups fails before anything else is set up. The constructor and destructor then use cups_ for every call. HttpAddresses should only call httpAddrFreeList when first is non-null, so it never touches the library when there is nothing to free. Each free function fetches the library once at the top and uses it throughout. Tests should pin two cases. With libcups absent, queue listing returns empty and a connection attempt raises a catchable error instead of crashing. With libcups present, connecting, printing and job polling behave as before.